When exporting a report or the alarm/event logs, the save dialog gives back exactly what the user typed. If they type "report" without ".html", ".xml", ".xlsx" or ".csv", the file is written with no extension, or with one that does not match the chosen format. Other programs then cannot open it by double-click, and it is easy to lose track of. Every export button, including the tag report and the filtered alarm and event logs, should produce a file whose name carries the right extension for the format being exported.

Today `askSaveFileName` takes only a filter string. It asks either the injectable `saveFileChooser()` or `QFileDialog::getSaveFileName` for a name, starting from the home directory, and returns whatever comes back. The filter describes the format to the dialog, but nothing afterwards checks the name against it. On some platforms the native dialog appends the extension and on others it does not, and the injected chooser used in tests certainly does not. So the missing extension is a real gap, not a rare case.

The helper cannot fix the name because it does not know the format. Parsing the extension back out of the translated filter text like "HTML File (*.html)" would be fragile, because translators touch those strings. The callers already know the format as an ExportFormat value: `exportTagReport` receives one, and the `EXPORT_SLOT` macro slots implicitly mean FILE_HTML, FILE_XML, FILE_XLSX or FILE_CSV. So I give `askSaveFileName` an `int format` parameter, matching how `exportTagReport` already passes formats as int. I thread it through both call paths and add it as a new macro argument to every `EXPORT_SLOT` use. The two xlsx lines then grow past the line width and need rewrapping.

I do the actual name fixing in a small separate helper, `reportdesk::exportFileName` in a new header, rather than inline in the widget. It takes the parent, the caption, the format and the chosen name. It is pure enough to test without building the whole widget, and other export points in the project could reuse it later. It takes the parent and caption probably because it may need to prompt: if appending the extension turns the name into one that already exists, the dialog's own overwrite confirmation no longer covers that new path, so the helper should ask before clobbering it. That behaviour lives in the helper, and I still need to confirm its details there. The widget only routes the chooser's result through it.

The edge cases sit in that helper. A cancelled dialog returns an empty string, which must stay empty, because every caller treats empty as "do nothing". A name that already ends in the right extension, in any letter case, should be left alone. A name with a different dot-suffix like "report.v2" should get the extension appended rather than replaced. If the user refuses to overwrite the adjusted file, the result should be empty so the export quietly aborts. The `ExportFormat(format)` cast assumes callers pass only valid enumerators. They all do, since they pass the FILE_* constants directly.

The header declaration changes too. The comment should say that the returned name carries the format's extension and is empty on cancel, since that contract is now something callers can rely on.

Tests should drive the slots through an injected `saveFileChooser`. Returning a bare "out" from the CSV alarm-log button should produce "out.csv" on disk. Returning "out.xlsx" for the XLSX button should not double the suffix. Returning "" should write nothing. The tag report path needs the same check for HTML and XML. Separately, the helper itself needs unit tests covering case-insensitive matching, names with unrelated dots, and the overwrite prompt.